The commands the docs give to run in a demo folder reach the project's build and examples through `../build` and `../examples`. That only works if the reader's demo folder sits directly inside the project's root. Readers should be able to keep their demo anywhere, say where the project is once as VOLQ, and copy the commands unchanged.

The doc test copies each "run in: mydemo" block and runs it with `/bin/sh -ec` in the example folder. It passes today because that folder's parent is laid out as the project's root, so `../build` and `../examples` resolve. A reader whose demo lives elsewhere gets commands that fail. The fix is to write the commands against `$VOLQ/build` and `$VOLQ/examples`. The test then has to provide VOLQ, and I pass `VOLQ=<dir>/..` through the environment argument that `runProgram` already accepts in other tests. I rejected rewriting the blocks with absolute paths or substituting the text before running it. The blocks should stay exactly what a reader copies, and a shell variable is something a reader can set.

The header comment needs to say that VOLQ is the project's root and give the folder layout in those terms. The doc pages themselves still need a look so that every run-in block uses `$VOLQ` rather than `..`. If any block still used `..`, the test would still pass because the layout is unchanged, so I should search the pages for stray `../` paths. The test keeps pinning that each block exits with status 0 and that its run-in folder is "mydemo".